Writing a script's texts as JSON strings is slower than it should be for plain ASCII text, which is most of what we write. A model's scalars are short runs with a quote every few bytes. Each byte that needs escaping goes through a chain of branches and several small appends, and the unit offsets are worked out the same slow way even though every ASCII byte is exactly one unit. I want ASCII texts, including ones full of quotes, to be written and measured faster, with output and offsets exactly as they are now.

Today `ScriptJson::Convert` walks the text in pieces. `PlainRunEnd` finds a run of plain bytes, first one byte at a time and then eight at a time, and that run is copied at once. Every other byte then goes through a UTF-8 length check and the unit bookkeeping against `iBytes`. If the byte is a single-byte escape, it falls into a branch chain: quote or backslash, newline, or a `\u00XX` form built from `kHex`. Each case ends in one or two `Sink::Put` calls. `Units` decides whether the text is ASCII with a per-byte `std::all_of`. For a model's scalars the runs are only a few bytes long, so most of the time goes to that per-byte work.

For an ASCII text I can skip nearly all of it. Every byte is one unit, so each offset in `iBytes` maps to itself, clamped to the text's size. I still need to check that this clamp matches what the general loop gives for offsets at or past the end. The escaping itself becomes a table lookup. For each of the 128 ASCII bytes I store its form in one eight-byte word, whether the byte itself, a two-byte escape or a six-byte `\u00XX`, together with its length. Writing a byte is then an eight-byte copy plus a pointer advance, with no branch. The copy may write up to 7 bytes past the form's end, and the next byte overwrites them. I choose the table over tuning the existing branches because quotes come every few bytes, so branches on the byte's kind would mispredict constantly. Longer runs alone do not help either, because the runs are too short.

To write without a bounds check per byte, the sink needs a way to hand out raw room. `Room(iCount)` flushes if fewer than `iCount` bytes are free and returns the write position. `Wrote(end)` records how far I got. The encoder works word by word: an eight-byte word with no byte to escape and no high byte starts a run, which is extended by whole words and copied with `Put`. Any other word is written one byte at a time through the table into `Room(8 * 6 + 8)`, which is eight escapes of at most six bytes plus the slack for the last overlapping copy. The tail of fewer than eight bytes uses the same bound. The plain-word test becomes a shared `NotPlainIn` helper, so the run finder and the encoder apply exactly the same rule. `IsAscii` checks the high bits eight bytes at a time and replaces the `std::all_of` in `Units`. I need `MTT_ALWAYS_INLINE` from the infra compiler header.

The general path can use the same table for its single-byte escapes, replacing its branch chain with `PutByte` into `Room(6 + 8)`. That is valid only when the byte is below 128. A byte reaching that branch has a UTF-8 length of one and was not plain, so it is ASCII, but I should confirm that the validity helper never reports 1 for a high byte. Sharing the table keeps both ways byte-for-byte identical.

Other edge cases: `Room` requires `iCount` to be no more than the 4096-byte buffer, which 56 easily meets. When the output is null, only the offsets are needed, so the encoder is skipped entirely. The closing quote and `Flush` must still happen on the fast path's early return.

The test should feed texts built only from the ASCII pieces as well as the full set including non-ASCII ones. It should use one, a few, and thousands of pieces, with runs longer than the buffer, and check that a JSON parser reads each result back and that no `<` survives. It should also pin that both ways agree. Every ASCII byte, placed among runs of varying length, is written once alone, taking the ASCII path, and once followed by é, forcing the general path. The two outputs must match up to the added character.